Two parameterised GUI test fixtures that run the main window on a disk refusing writes each carry identical setup and teardown. That is the skip when there is no private mount namespace, plus closing handlers, frame, windows and the user store. They also share the same tree helpers and members. The copies should live in one place so they cannot drift apart.

Right now DiskCauseTest and RefusedChangeTest both derive from testing::TestWithParam. Each one skips in SetUp when HasPrivateMounts() is false. Each TearDown clears the message-box handler, closes the frame and calls DestroyApplicationWindows, then closes theApp.m_userDb. Both also declare Tree() and Shown(), and the same program folder, document, frame pointer and TestMounts members. The TestMounts member is declared after the folder so it is destroyed first and the mounts go before the folder does. I'll pull all of that into a base fixture, RefusedDiskTest, deriving from testing::Test. Each fixture then mixes in testing::WithParamInterface for its own parameter type, since the two fixtures take different parameters and so a templated TestWithParam base would be clumsier.

The member order has to stay as it is, so the mounts still come down before the folder. The base SetUp may skip, so each derived SetUp has to check IsSkipped() and return before mounting anything. Derived TearDown calls the base first, then does its own cleanup. The header needs gtest, wx treebase, the document header, and forward declarations of CLocalViewTree and CMainFrame. The tests themselves should go on behaving exactly as before.